The sign-in back-off holds up only when password guesses arrive one after another. If many guesses arrive together while one is still being checked, they may each be let through and checked, and the right password among them can get in. Checking the old password on a password change must follow the same rule, and it should count against the same per-account limit as login. Changing the account's mail address must not start a fresh count. The wanted result is that a burst of guesses gets no more tries than guesses sent one at a time.

The login route tests cover failures made one after another. After the free failures the address closes, and each new run of failures closes it for longer. Nothing covers guesses that are in flight at the same moment, and nothing in them covers the old password on `/user/modify` at all. My guess is that a failure is recorded only after the slow digest derivation ends. If so, every request that arrives during a derivation sees the old count and is let through. The rule I want tested is that a try counts at the moment it is admitted, not when its result is known.

To show this reliably, the burst has to land while exactly one check is held open. `service::setDerivationHook` gives me that. I count calls, and the first call signals `started` and then blocks on a shared future until I release it. The held guess runs on `std::async`. It is one guess past `SignInBackOff::kFreeFailures`, since the free failures are posted first in order. While it is blocked, I open `kBurst` connections (48) in advance. Then I write a request on each, with the right password at the middle index. Sending them through `URLConnection` from threads would stagger the connects, so the test uses its own small socket class. It writes the HTTP request by hand with `Connection: close` and sets `Content-Length` itself. It reads each reply to the end of the connection. `poll` has a 60-second limit, and an empty `kit::Value` comes back if the reply never ends, so a deadlock fails the test instead of hanging it.

Every reply is read before the held check is released. This means a refusal must not wait on the held derivation, which is an edge case the service has to honour. The test then expects several things. All 48 replies must be status 0 with `kClosed`. The hook must have run exactly once, so none of the burst was derived. The held reply must be status 0. `passwordSignsIn` on the store must still accept `demo1234`, so the password change route really changed nothing. Finally, moving the fake clock forward by one second must let the right password through. The clock is otherwise held still so that the session opened by `signIn` stays valid. `requestDeadline` is raised to ten minutes so the held request is not cut off while it waits.

I run the same scenario over a small table of routes: login with the mail address, and `/user/modify` with `old_password`. The service is restarted for each, so the counts do not carry over. A table keeps the two routes in step. If either route skips counting, the failure trace names which one.

A second test covers sharing the count. It makes the free failures through the password change, then changes the mail address, which must succeed. After that, a wrong login at the new address still answers `kWrong`, as the sixth try that triggers the closing. A password change with the right old password is then refused with `kClosed`, and so is a login with the right password. This pins down that the count is tied to the account, not to the address typed in. It also pins down that the password change route checks and feeds that same count.

The production side probably needs the back-off to reserve a try before derivation in both routes, and `/user/modify` needs to look up the account's count. That code still needs a look. This file also needs the socket and poll headers, `SignInBackOff.h` and `Store.h`. A related session test is being extended so that a mail address change also ends the account's other sessions. I will keep that test consistent with the mail change made here.